Converting each trace line from UTF-16 to UTF-8 costs too much on the logging hot path, even though almost every line is plain ASCII. The conversion should be cheaper for the all-ASCII case and produce exactly the same bytes for every input, including non-ASCII text and surrogate pairs.

Right now toUtf8 reserves text.size() bytes and then runs a single loop over every code unit. Each unit is checked for ASCII, two-byte, three-byte or surrogate handling before push_back, so even a pure-ASCII line pays for a branch and a push_back per character. I want to scan first for the leading run of units below 0x80. I resize the output to that length and copy it with a plain narrowing loop, with no size checks per character. If the whole string is ASCII, I return at once. Otherwise I reserve text.size() plus a little slack and start the existing loop at the first non-ASCII index. This leaves the encoding branches unchanged.

I am not adding a separate ASCII-only fast function, because callers would then need to know the input in advance. The prefix scan gives the benefit to mixed lines too. The edge cases are an empty view, which returns an empty string; text that is all ASCII; a first non-ASCII unit at index 0; and a high surrogate just after the ASCII run. Tests should compare the output byte for byte with the old behaviour across these cases, including lone surrogates.